The infrastructure device editor tests find their controls by spelling out column names as raw strings such as "INF_NAZWA", "INF_IP" or "INF_POMINPING". The editor itself now names its columns through the project's shared column definitions, and its accessors take that column type rather than a free string. The tests should name columns the same way, so that a misspelt or renamed column fails at compile time instead of silently giving back a null control in a test. Test behaviour and expectations should stay exactly as they are.

The editor tests reach into TFormInfraDodaj through Edit, Combo and Check, handing each one a QStringLiteral column name. Every lookup goes through Control(field), and nothing in these tests checks that the column really exists. A typo like "INF_FUNKCJ" would make Edit return null. The test would then crash on the null control or fail with a confusing message, instead of stopping at build time.

The editor is moving its column names to the shared definitions in core/Columns.h. Its key and its restored-column table become TDbColumn values, and Edit, Combo, Check and ClearButton now take a const TDbColumn&. The editor's control builders call text(col::INF_NAZWA, ...) and check(col::INF_DODAJDOMONITORINGU, ...), and the query helpers use col::INF_* in the same way. The tests are the last place here that still spell these names out by hand. With the accessor signatures changed, raw strings would only still compile if TDbColumn can be built from a QString. I'd rather not lean on that, because it would bring back the exact weakness this work is removing. So I'll include core/Columns.h and switch every accessor call in the test file to col::INF_* constants.

A smaller option would be to leave the tests alone and let an implicit conversion carry them. That would keep them building, but it keeps the typo risk and leaves the test code out of step with the editor it exercises. Another option would be a test-local table of names. That would just copy the shared definitions and could drift from them. Using the shared col:: constants directly gives one source of truth.

The columns the tests use are INF_NAZWA, INF_FUNKCJA, INF_IP, INF_MAC, INF_UWAGI, INF_MIEJSCEPODLACZENIA, INF_PORTPODLACZENIADOINFRA, INF_INDEXWEZLA, INF_ILOSCDOSTEPNYCHPORTOW, INF_POMINPING, INF_PASMODOWNLOADDZIENTXT and INF_PASMODOWNLOADNOCTXT. Each needs a matching constant in Columns.h, and I still need to confirm that every one of them is actually declared there. The bandwidth text fields are a special case. The editor gains BandwidthEdit(const QString&), which walks InfraDeviceColumns.Bandwidths, presumably for callers that only have a runtime name. The tests know their names at compile time, though, so col::INF_PASMODOWNLOAD*TXT with Edit is the clearer choice.

Some string uses stay as they are. The FieldByName(QStringLiteral("INF_INDEX")) call in the group-title check, the column keys inside InsertRow maps, and the SQL text in OpenQuery are not accessor calls whose signatures changed. I'll leave them for now so this step stays tightly scoped. Converting them can come later if FieldByName also accepts the column type.

No expectation changes. The tests still check that a passive device keeps its MAC, that an active one gets its MAC formatted and its taken IP warned, that history restore puts the record into edit, and the parent's port list and visible-item counts. They also still check the empty-name message, that a failed save rolls back and keeps the typed values, the ping label states, the tariff bandwidth texts, and the main-menu add and edit flows. If everything compiles and the same tests pass, that shows the col:: constants resolve to the same controls the string names reached before. That equivalence is what this rewrite has to show.